A mouse player gets no cue for where a shot will land. During the player's turn, the enemy cell under the pointer should be framed, the same way a keyboard player sees the cursor. Mouse and keyboard players should get equal feedback.

Right now `hoverWanted` asks the picker for hover picks outside an arrangement only when the cursor is already shown and a board is in play. A mouse-only player never makes the cursor shown, so `cellHovered` never runs for them. That means the frame can never appear under their pointer. The old comment treats this as deliberate, so that a mouse player's battle costs no extra picks. But that choice is exactly what withholds the aiming cue.

I'll drop the `m_cursor.shown()` requirement and keep only `boardInPlay() != 0`. Picks then flow whenever a board is in play. In `CellCursor::follow`, the cursor turns itself on when the hovered cell is on `EnemyBoard` and the enemy board is the one in play. I won't set `m_shown` from `hoverWanted` or `cellHovered` here. Doing it in `follow` keeps the rule in one place: hovering the player's own board, or hovering while the enemy is moving, follows the pointer but doesn't show the frame. The cost is a pick on every hover during battle, even for players who never use the cursor.

Tests should pin three cases:
- Hovering an enemy cell in the player's turn shows the frame on that cell.
- Hovering the own board shows nothing.
- With no board in play, no hover picks are requested.